When an SGF record is converted to code page 932, ¥ and ‾ come out as the ASCII bytes "\" and "~". A "\" can escape the closing bracket of a value and change the record's structure. Characters outside ASCII should never turn into ASCII bytes; they should be replaced and counted as unconvertible.

Ask passes each character to m_encoder.Convert. It accepts the result whenever the conversion returns 0 and all of utf8 has been consumed. glibc's iconv maps ¥ to "\" and ‾ to "~", so the output gets a bare backslash. In a value like C[100¥] that backslash escapes the "]", which corrupts the record. Windows' code page 932 has no form for these two characters at all. I don't want to special-case ¥ and ‾ by name, since another iconv could fold other characters the same way. The general rule is simpler: Ask only ever receives a character beyond ASCII, so a one-byte output below 0x80 is treated as having no form. It then falls back to the replacement path, like any other unconvertible character.

The test feeds "(;C[100¥]PB[a‾])" and expects "(;C[100?]PB[a?])" with a count of 2. That pins both the "?" replacement and the counting of each lost character.